In the calendar's day view, a finger swipe that crosses into the next week drives two transitions at once. If the view mode changes in the middle of the swipe, for example to week and then back to day with animation, the swipe is cut short. The second transition is never finished. Its view stays left over in the old day presenter, and the calendar can stay in a transition. When the swipe is interrupted this way, every piece of it should be cleaned up.

A swipe from a Saturday into the next week turns both areas, so the day presenter holds two transition views. The other area's transition is driven by the same finger as the main one. In finishTransition, the tap-transition case returns early. Otherwise the base class finishTransition runs, and nothing there ends the secondary transition. When the presenter leaves its calendar because the view mode switches away, the main swipe transition is finished as cut short. The secondary one keeps waiting for a finger that will never reach it again, so its view lingers in the presenter's subviews.

The fix is to call dropSecondaryTransition in finishTransition, after the tap-transition early return and before handing off to XQCalendarPresenterBase::finishTransition. That covers both a normal finish and a canceled one, and it does not depend on whoever removes the presenter knowing about the second area. I could instead clean up in the view-mode change path. That would miss other ways the main transition gets cut short. I still need to check that dropSecondaryTransition is a no-op when no secondary transition exists, since most swipes stay within one area.

For the test, I swipe slowly from 2026-12-19 so that both transitions exist, and assert there are two transition views. I keep the day presenter, switch to week, and expect zero transition views on it. To count views on that old presenter, transitionViews needs an optional view argument. Then I switch back to day with animation, lift the finger, and drain. The test expects no calendar transition and no transition views on the new presenter.